Today the app treats APPDATA and USERPROFILE like any other trusted root. It opens a folder below them by checking only the components beneath the root, and it takes the root itself as given. Since the user can point those variables anywhere, the stores and the custom server list can end up reading or writing in a folder that is not the user's, reached through a link or owned by another account. Folders the user names should be used only when they really are the user's own, and should be refused with a reason otherwise.

Right now `knownRoots()` mixes two kinds of roots. One kind is set by the user: APPDATA and USERPROFILE. The other is given by the system: the machine folder's parent and the temp path. `openFolder` picks the outermost root that holds the folder, checks each component below it, and takes the root as the system gives it. That is fine for the temp and machine roots. For APPDATA it means a link in place of the variable's target, or a folder owned by someone else, passes. The core side already has a check that the folder has no link and belongs to the user. It is moving into a shared `guard::openUserFolder`, so I'll route user-named folders through the same helper and not write a second ownership check here.

So I'll split out `userRoots()`: APPDATA, USERPROFILE and `appDataFolder()` itself, since that folder may be derived from something other than those variables. Before the known-root search, a folder equal to or below any user root goes to `guard::openUserFolder(dir, create)`. `knownRoots()` keeps only the machine parent and temp. The header comment for `openFolder` needs rewording to match. A test should set APPDATA to a link, and, when running as root, to a folder chowned to another uid. It should then check that the preference and secure stores throw on read and write, that the custom profile list resolves elsewhere, and that nothing in the outside folder changes: no new file, no changed content or timestamp.